In the interactive terminal front end, every redraw clears the terminal before printing the new screen. Anything the app prints to the console in between is wiped away before a person can read it. The sign-in flow's "Open this address in a browser to sign in: …" line is one example, and losing it leaves the person stuck. Lines the app prints should show again beneath the freshly drawn screen, after the usual message. They should stay visible until the person gives the next command, and not linger after that.

Today `FrontEnd::drawIfChanged`, when interactive, writes the clear-terminal sequence, then the screen text, then `lastMessage_` through `printMessage`, then the prompt. Anything sent through `console::print` goes straight to the real console. If it arrives between two draws, the next clear erases it. Printing it to `out_` right away would not help, because the next redraw would still wipe it. The only place it stays readable is under the screen, drawn as part of the screen.

So, in interactive mode only, the front end should watch the console with `console::setObserver` and collect each printed line into a list guarded by a mutex, since the app may print from other threads. `drawIfChanged` then replays those lines after `lastMessage_`. `carryOut` empties the list, because a new command makes the old output stale. The destructor must clear the observer so a destroyed front end is never called back. A non-interactive script run never clears the terminal, so it needs none of this.

The test in the script-session tests uses an interactive `FrontEnd` fed by `ScriptCommands` with two taps. It holds a `tests::ConsoleCapture` so the real console stays quiet. It splits `out_` on the clear sequence into separate screens. Between the first and second `idle` it prints a sign-in line and drains. It should find exactly three screens. The second shows "Units: 1", with the printed line right after "Tapped [Count]." on its own line. The third, drawn after the second tap, no longer contains the printed line. That pins down the ordering after the message, the replay on redraw, and the reset per command. The test needs the Console, CommandSource and ConsoleCapture headers.